After a window resize, the text view keeps the row the user was looking at only while that row stays in view. When the heights of rows above it are found in later frames and turn out different from the estimates, the row drifts, or leaves the viewport and is dropped. It should stay at the same spot in the viewport as layout settles. This should last until the user scrolls, moves the caret or edits.

Today resizeEvent calls showRowAt with the place looked at and, when that is not the caret, records only its text position in heldRowAt. In layOutShownRows, heldRowTop serves as a substitute caret anchor, but it gives up once the row's rect leaves the viewport, and the viewport y of the row is lost. So rows found taller or shorter above it push it away, and nothing puts it back. I'll keep the whole RowPlace as heldRow. After the layout passes, when the caret is not shown, a keepHeldRow step sets the scroll bar so the row's top minus place.y becomes the value. It does this under contentsStayInPlace so scrollContentsBy does not clear the hold, and it repeats a few passes because newly shown rows get laid out and can shift things again. heldRowTop no longer checks visibility. Every place that reset heldRowAt (scroll, selection change, layout cache reset) now resets heldRow.

Paint needs care too. Once a piece is drawn, its row starts must not move, otherwise holding a row could reflow text already on screen. So paintEvent marks the piece shown. A test should resize while scrolled mid-document with estimated heights above, and then check that the held row keeps its viewport y after the frames settle.